The data-access multiplexor source has drifted from the project's formatting style. Some one-line function bodies sit on the signature line. Catalog wrappers wrap their lambdas in several different ways. Calls are broken early even where they would fit within the line limit. There is a stray blank line after the anonymous namespace, and trailing comments in the related headers and tests are misaligned. This makes reviews noisy, because any later edit that touches these lines picks up unrelated reflow. I want the file reformatted to match the style used elsewhere, with no change in behaviour.

The functions in this file do their jobs. What is wrong is only how they are laid out. DALSetTimeout keeps its single assignment on the signature line. The catalog wrappers DALColumnPrivileges, DALStatistics, DALTablePrivileges and DALSpecialColumns pass their lambda as the last argument after a line break, with the body indented under the opening parenthesis. The neighbouring DALProcedures and DALProcedureColumns already keep catalog_call and the lambda header together on the first line. Several get_data calls and the ternaries over e->ops->procedures and e->ops->foreign_keys are split earlier than the line width needs. The mix looks like hand-wrapping from before the formatter settled, not a deliberate choice.

The rule I am following is the one the formatter applies. Short function bodies go on their own lines rather than staying inline. Lines are packed up to the column limit before breaking. When a trailing lambda fits, the call and the lambda parameters share one line, and the body is indented by one level from the statement. When the first line would be too long, as in DALSpecialColumns, the arguments move onto a continuation line together with the lambda header. When a conditional expression has to break, the question mark and the colon line up. I am not hand-tuning any of this. Running the formatter over the file should give a result that a later run will not change again. Picking a style per function is exactly what produced the drift.

I considered moving the repeated `e->ops->X ? e->ops->X(...) : missing_operation(e)` pattern into a helper, since almost every catalog wrapper repeats it. That would be a real refactor, though, and it belongs in its own change. Mixing it in would hide any behavioural slip behind a large whitespace change. So every token stays the same here: the DAL_CATALOG_* kinds, the captured schema, table and column arguments, and the missing_operation fallback. The only exception is the extra blank line after the closing of the anonymous namespace, which I delete.

Edge cases are mostly about making sure nothing moves that matters. In DALGetData, the get_data call in the column-2 path is the first statement before the SQL_NULL_DATA check. I only rewrap it, putting `int rc =` on one line and the call on the next. The plain fall-through return becomes one line. In linked_catalog_value, `sizeof value` and `&value_length` keep their argument positions. In DALForeignKeys, the call lambda keeps the argument order pkc, pk_schema, pk_table, fkc, fk_schema, fk_table.

The same formatter run also touches the companion files. In the result-code enum and the DalColumn, DalEntry, Dal and DalIterator structs, the trailing comments get realigned to one column per block. The short one-line fakes in the test file, such as fake_free_env, fake_alloc_stmt, fake_close_stmt, fake_fetch and fake_exec_sql, get expanded the same way DALSetTimeout does. That keeps the whole area consistent, so the next substantive edit does not reformat a neighbour as a side effect. I still want to look over the rest of the module for other files the formatter would change, so nothing is left half-converted.

No new test is called for, since behaviour does not change. The existing fixture should still build and pass unchanged. That means the fake backend counts tables calls, records the catalog names it is given, and fake_fetch returns SQI_OK for the first row and SQI_NO_DATA after that. The useful check is that the formatter, run again over these files, reports no further edits. Comparing the object code before and after would also confirm that only whitespace moved.